At start-up the site looks up its semaphore, its shared table and its dirlog cache by a fixed IPC key and uses whatever it finds there. If a local account has already created an object under that key, or one exists that group or others may write, the site adopts it. That account could then hold the lock or fill the table for as long as it likes. The site should use only objects that root made and that only root can change. Anything else should be logged with its owner, creator and mode, removed, and replaced by the site's own.

Right now `setup_semaphore` calls `semget(key, 1, 0)` and breaks out as soon as it gets an id. `check_table` does `shmget(key, 0, 0)` and goes on to `read_owner`/`owner_is_us`. `attach_dirlog_cache` asks for the segment with `DIRLOG_CACHE_SIZE`. None of them looks at who owns the object or who may write it. An object created in advance by another account under the same key is therefore used as if it were the site's own. Its creator keeps full control over the lock and the contents.

I want a single test that works on the `ipc_perm` of both kinds of object. An object counts as foreign when its `uid` or `cuid` is not 0, or when its mode has any of the 0022 bits set. Checking only the owner is not enough, because `uid` can be changed with IPC_SET, so the creator uid has to be checked as well. A root-made object that is writable by group or others is just as open to change. When the test matches, I log the object kind, the key, the uid, the cuid and the mode, then remove the object with IPC_RMID and go back round each function's existing loop. The existing create path with `IPC_CREAT | IPC_EXCL | 0644` then makes the site's own object. Removing is better than refusing to start, because the site can then recover by itself. The log line keeps the removal visible. This probably relies on the process running as root, since otherwise the removal would fail. If IPC_STAT fails, the object is treated as not foreign and the old path runs, so an object vanishing in the meantime is still handled by the existing retry.

The dirlog cache needs one more step. A lookup with `DIRLOG_CACHE_SIZE` fails when a foreign segment is smaller than that size, so the foreign segment would never be seen or removed, and the site would stop at `segment_failure`. I look it up by key alone with size 0, check it and drop it if it is foreign, and only then confirm that it is large enough. A root-owned segment that is too small still ends in `segment_failure`, as it did before. In `check_table`, when a foreign segment is dropped, the next `shmget` returns -1 and the function returns -1, so the caller goes on as if no table existed.

Tests should cover several cases. A semaphore, a table and a dirlog segment each pre-created by a non-root user under the key should be logged and replaced. A root-created object with mode 0666 should also be replaced. An object whose uid was moved to root but whose cuid is not 0 should be replaced. A smaller foreign dirlog segment should be removed rather than causing a failure. A root-owned object with mode 0644 should be kept and used unchanged.